The address-sanitizer detection block that defines RELP_ASAN is copied, word for word, into more than one contract test file. The copies can drift apart as the tests change. The detection should live in one shared place that every test uses, so that sanitizer-dependent behaviour such as the padding step stays the same across tests.

In this test file, RELP_ASAN is set by a preprocessor block. The block checks __SANITIZE_ADDRESS__ first and then, if __has_feature exists, checks address_sanitizer. kPadStep depends on that macro: it is 13 under the sanitizer and 1 otherwise, because an instrumented build runs some 40 times slower. The sized-messages test carries the same block. I plan to move the block into a shared header under tests/contracts, next to sized_messages.h, and include it in both files. Each file keeps its own kPadStep logic, which reads RELP_ASAN exactly as before.

The header needs an include guard, or #pragma once, so that a file that pulls it in twice does not redefine the macro. The nested #if has to stay inside the defined(__has_feature) check, because compilers without __has_feature cannot parse the call. Other files that use RELP_ASAN probably need a look too. There is no new behaviour to test. The checks are that the tests still build, and that a sanitizer build still uses step 13. I am also rewording the comment on Padded so that "many small ones" reads as "a run of short ones".